In the Gawk syntax highlighter, a string that runs over a soft wrap is carried onto the next row. A quote at the very start of that continued row is not treated as part of the carried string, even though that string has already had its opening quote. That quote should close the string, and the rest of the row should return to ordinary text. If two quotes stand together at the start of the continued row, they should stay inside the string as one quote. On a row that carries nothing, a quote should still open a new string. Both double and single quotes are affected.

The tokenizer already carries the string kind across a raWrapped row in the row state, and the existing test shows that text on the continued row keeps the Str colour. The problem is the first character of that row. The logic for a quote at the row's start apparently reads it as an opening quote, as it would on a fresh row, instead of looking at the carried-in token. I still need to read the continuation path to confirm where the opening quote is consumed. When state.Tokens holds toDoubleQuotation or toSingleQuotation, the scan should start already inside the string. A quote found there then follows the same close-or-double rule as a quote found mid-string.

I prefer making the continuation path enter the string body directly over adding a special case for "quote at position zero". The body scan already decides whether a quote closes the string or is doubled. Sharing that decision keeps the two quote kinds consistent and avoids a second copy of the doubling rule. The edge cases follow from it. A lone quote closes the string, and the next row's state has to come back as 0. A doubled quote stays inside. A row with no carried state, whether it is a new line after raCrlf or follows a string that just closed, still opens a string, and two quotes there form an empty string.

The test should loop over both quote characters and build wrapped rows with test::RowStates. It should pin the tokens and colours of the closing row, the zero state on the row after it, the fresh string on a row that carries nothing, the empty string on a new line, and, in a separate row list, a doubled quote at the start of a continued row staying inside the string.